The caller-info answer that the cloud sends with event 4 is parsed twice: once by the call machine and once by the desktop call view. Each keeps its own key list, so the two can drift apart. One shared reader and one record type should serve both. The login check should also stop comparing against a bare 1000.

Today TCallerInfoAnswer::Read builds a TJsonAnswer and copies Province, City, ClientName, CompanyName, Corp, Tag, urlHost, urlCaption and sNote into its own string members. It skips parsing entirely when the text is empty. Separately, the call view has TCloudEntry and ReadCloudEntry, which read TeleNumber and an overlapping set of names from the same event 4 JSON. I want one reader in the cloud core. Its record has to carry the union of both key sets. TCallerInfoAnswer can then derive from that record and keep only the raw text, and the view can use the record directly. Deriving, rather than holding it as a member, keeps every existing r.city or r.note access compiling unchanged. LoggedIn also gets a named login constant in place of 1000.

For the empty case, Read will now always call the shared reader. So the reader must give all-empty fields for empty text, as ReadCloudEntry already did. The header's rule about which fields an empty answer clears is applied by the callers, and it probably needs a check that it still holds. The call machine header and the call view source need the new include. TCloudEntry and its declaration go away. The ReadCloudEntry test should move to the shared reader: one full object with non-ASCII values, plus "", "not json", a truncated object and an array, each of which must give empty fields.